Today a FreshBooks write that hits a lost or dropped connection can be sent a second time, or fail with a message that reads like a plain refusal. Writes must never be duplicated. When a write's answer is lost, the error should say the change may have gone through.

This header's top comment promises that every failure is thrown as a std::wstring without the token. It says nothing on whether a call can be repeated. The HTTP layer retries when a kept-alive connection dies unanswered. libcurl also quietly re-sends on a reused connection that dies. That is fine for list, get and staff.current, but a create, update or delete may already be stored. I am declaring IsWriteMethod here so that ApiClient::Call can classify a method by its last dotted verb. Call then passes that flag into PostRequest. The session puts a write on a fresh connection that is closed after use, and skips its own retry for writes. I am not adding a per-call flag, because the method name already carries the answer.

When the request went out and no readable answer came back, the message for a write gains connector_exports::kOutcomeUnknownNote. Three cases do not: a fail response, an HTTP error status, and a failure before connecting. Those mean nothing was applied. Tests should cover a write that is stored and then hung up on, a write answered after the time-out, a refused write, and a write to a service that is down. The down-service case must not get the note. Each write should reach the service exactly once.